The product-detail image panel, the product cover on the product input panel and the company logo screen each carry their own copy of the same picture handling. The copies are the file-dialog filter, the scaled preview in the box, the load-from-file checks and the clipboard paste with its size limits. The detail record panels also repeat their table, key and error texts through separate overrides. The copies have already started to drift. The behaviour should stay exactly as it is: the same messages, the same limits, and the picture left alone when a file is refused. There should be one shared place for it so that a later fix lands everywhere.

Today TDettProdImagePanel has its own PictureFilter in an anonymous namespace. Its ShowPicture clears IMG_ImageNodo for a null image. Otherwise it scales the picture to the box's contentsRect, bounded to the image size so it never upscales, and falls back to the full size when that room is empty. LoadFromFile asks for a path and rejects a missing or non-file path with an error. It stores the folder under kKeyPath, then decodes through ImageReadFileChecked with kImageMaxStoredSide and shows either the reader's error or a generic "not a readable image" text. PastePicture warns on an empty clipboard and rejects anything over kImageMaxDecodePixels. It scales down to kImageMaxStoredSide on the long side. The product input panel and TGESTIONE_SOCIETA hold near-identical copies of the same logic.

The duplication is the whole problem. I plan to put the shared pieces behind one header, common/picturebuttons.h. PictureFileFilter returns the same filter string. ShowPictureInBox takes the label and the image. AskPictureFile returns a QImage that is null when the user cancels or the file is refused. PastePictureChecked does the same for the clipboard. A null result means "leave the current picture alone", which matches what every caller already does. Each panel's LoadFromFile and PastePicture then shrink to "if not null, set it".

The copies are not quite identical, so I keep the differences as parameters rather than flattening them. The missing-file message differs: the cover panel's text ends in "...." and the detail panel's does not. The message therefore goes in as an argument. Folder persistence also differs. The detail panel uses its own ReadFolder and WriteFolder on kKeyPath, and the cover panel uses TFilterSettings with kPathKey. So the caller passes the start folder and a callback that stores the chosen folder. The old code writes the folder after the existence check but before decoding, so an undecodable file still updates the remembered folder. The helper should call the callback at that same point. TGESTIONE_SOCIETA::PictureFilter stays as a member and just delegates to the shared filter, so its callers do not move.

The record panels get the same treatment in a different form. TDettProdRecordPanel currently asks subclasses for BaseTable, KeyField, InsertError and ModifyError through four virtuals. Each of them only returns a constant. I would rather pass these as one value to the base constructor and store it in m_kind. OpenRecord and Save then read the fields directly. The image panel passes Prod_Comp_Parte_Img, idImgParte and the ERR.G17/ERR.G18 texts. The text panel passes Prod_Comp_Parte_Txt, idTxtParte and ERR.G15/ERR.G16. The data-sheet panel passes Prod_Schede and idSchedaProdotto. Any other subclass of the record panel probably needs the same constructor change, and I should search for them before dropping the virtuals.

In this file, SavePictureToFile still needs the filter and switches to the shared one. ReadFolder and kKeySavePath stay for it, and QFileInfo is still used there. The local PictureFilter goes away. kKeyPath remains in use, now read for the start folder and written from inside the callback.

Tests should pin down a few things. The filter string must be unchanged. A null image must clear the box. A picture smaller than the box must not be upscaled, and an empty contentsRect must fall back to the image size. A missing path or an undecodable file must return null and leave the panel's picture unchanged, with the folder still stored in the second case. An empty clipboard, an oversized clipboard image and a large clipboard image must give the warning, the error and a downscale to kImageMaxStoredSide respectively. Save must report the per-panel ERR codes for insert and modify.